Environment maps, OpenEXR ones especially, can hold NaN, infinite or negative values. Today these pass straight into rendering, where filtering spreads them into broken pixels. Loading should replace them with usable values and tell the user how many were found in which file.

Right now `loadEnvironmentImageFromMemory` converts the decoded picture with `toRgbFloats` and returns it unchecked. `loadEnvironmentImage` and the rescaled variants just wrap it, so a single NaN or infinity reaches `rescaleImage` and later filters, and gets smeared across neighbours. The fix belongs right after the float conversion, before any filter runs. Fixing it later in rendering would be too late, because blurring has already spread the bad value. NaN and negatives become 0. Infinities become 65504, the largest half-float value, which is probably the storage limit further on. I would count each kind per row through a shared per-value routine.

The file loader knows the file name, so it prints the counts to standard error. The memory loader has no name, so it replaces the values without a word. Both get the same private core, which optionally returns the counts, and the header comment says all this. A test should render a sun of radiance 1e6 and check every target from lit image to bloom for non-finite or negative values.